When the server refuses a request before reading its whole body and then ends the connection, the client often never sees the reply. Instead it gets a connection reset, because the socket is closed while unread request data is still arriving. The server should end such connections gracefully so that clients reliably receive the refusal response before the connection goes away.

Right now `Shutdown()` calls `shutdown(shutdown_send)` on the socket and then closes it immediately. If the client is still sending, for example the remainder of a body we refused, the kernel has unread data in the receive buffer when we close. That typically makes it send a reset instead of a normal FIN, and the client can lose the response it has not read yet. The half-close alone is not enough. We have to keep reading for a while after it and throw the bytes away.

So after a successful half-close I'll start a drain loop. A `Drain` step sets a 2-second expiry on `stream_`, does `async_read_some` into a 4096-byte buffer, and recurses with a running count. It closes on any error, which covers EOF from the client, timeout and reset, and it also closes once more than `kDrainBytes` (1 MiB) has been dropped. That way a client that keeps streaming can't hold the session open forever. The buffer lives in a `unique_ptr` member so it stays alive across the async calls, and the `shared_from_this` capture keeps the session alive too. If the half-close itself fails, we close right away. The plain close moves into a separate `Close()`. A test should send a large body that gets refused and check that the client reads the full reply without a reset. It should also check that a silent client is disconnected after the timeout.